Modulation-destination dropdowns currently show a spaced-out form of each parameter id ("Sequencer Amount"). They should show the destination's proper readable name, in upper case ("SEQUENCER AMOUNT"), like other places that name parameters. That keeps the UI consistent and makes destinations recognisable.

Today the dropdown container fills itemTexts in one of two ways. A choice parameter gets its value texts. Anything else gets the given texts run through spacedOut, which only puts spaces between camel-case words. Destination lists come in as raw parameter ids such as "SequencerAmount", so they show up as "Sequencer Amount". That is not the parameter's readable name, and the casing and wording differ from elsewhere. I'll add a branch for parameters that carry destinations or the destinationChoice flag, mapping each id through ParameterNames::readableName. I won't patch spacedOut, because plain label lists still need it.

Readable names can be longer, so the item label needs to shrink its font down to a minimum height and then end with an ellipsis, never wrapping. The builder test for Lfo1Destination1 should now expect "SEQUENCER AMOUNT" as the second item, while the count and the colour words stay the same.